The companion can only serve an X display through x11vnc, so a Linux user on a Wayland desktop such as sway cannot be helped: x11vnc has nothing to capture there. We want the companion to serve a wlroots Wayland session too, through wayvnc, picked automatically in a Wayland session or chosen by the user with a `--capture x11vnc|wayvnc|auto` option. It must still open no TCP port and must not use the user's own wayvnc settings. The viewer's chat must keep working. File transfer, which wayvnc cannot do, should be refused cleanly rather than ending the session.

Today the companion opens a socket pair and forks x11vnc with `-inetd`, so x11vnc's stdin and stdout are its only client connection. An X11Watch thread waits on the pid, and the relay runs between sv[0] and the viewer. Everything assumes x11vnc: the fd global gX11Fd, the messages, and the five-second grace at the end, which counts on x11vnc in inetd mode ending once its client's socket closes. On a Wayland desktop none of this works. The companion either gives up for lack of $DISPLAY or serves an X display with nothing useful on it.

wayvnc is the natural server for wlroots compositors, but it has no inetd mode. The nearest way to keep "never a TCP listener" is its `--unix-socket` option. I make a folder with mkdtemp under $XDG_RUNTIME_DIR, falling back to /tmp. mkdtemp creates the folder for our user alone, so only we can reach the socket. I put an empty config file in the same folder and pass it with `--config`, because the user's own config could open a TCP port or ask for a password. A destructor removes the socket, the config and the folder. sun_path is small, so I check the socket path's length before use and give a clear error when it is too long.

I split process launching into a general startServer(args, clientFd, quiet). For x11vnc the socket-pair end goes to fds 0 and 1 as before. For wayvnc there is no client fd, so /dev/null takes them. In quiet mode stderr also goes to /dev/null. startWayvnc passes false there and sets the noise with `--log-level`: info when verbose, error otherwise. The watcher becomes ServerWatch and the global becomes gServerFd; the logic stays the same. Because wayvnc needs a moment to create its socket, connectWayvnc retries connect every 20 ms, for up to 30 seconds. It gives up early if the watcher reports that wayvnc has exited or a signal has stopped us. On failure the message explains that only wlroots desktops such as sway provide what wayvnc needs, and that GNOME and KDE do not. That is the likeliest mistake users will make. The same notStarted text replaces the fixed x11vnc message when the first 12 bytes of the RFB version never arrive.

Choosing the server: with `auto`, I pick wayvnc when WAYLAND_DISPLAY is set and not empty, or when XDG_SESSION_TYPE is "wayland"; otherwise x11vnc. Any other value of `--capture` is a usage error and exits with 2. For wayvnc, `display` holds WAYLAND_DISPLAY, defaulting to "wayland-0". It is only used in messages. The X display check applies to x11vnc alone. At the end of the session wayvnc never exits on its own, so its stop grace is 0 instead of 5000.

wayvnc knows none of UltraVNC's own messages, and an unknown type would make it drop the session. I set RelayState::ultraMessages to false for wayvnc, which the relay code needs to honour. The file-transfer permission request should get the answer kRelayFileTransferNotOffered (-2), not the settings refusal (-1). The other Ultra messages are read and discarded. The viewer's file-transfer side needs notOffered() so it can tell the user why. Chat was already handled in the companion itself and is not affected.

Tests should check: `auto` chooses according to the environment; a bad `--capture` value gives exit code 2; a wayvnc that fails to start gives the wlroots-specific message instead of hanging for 30 seconds; the private folder is removed afterwards; and a file-transfer request through a wayvnc session comes back as "not offered" while the session stays up. The benchmark's headless sway run measures the Wayland path end to end.